Choosing Game > Two Players in the middle of a session has the pair simply take over the computer session's score. Going back to Play Against the Computer also overwrites the pair's scoreboard row with "Computer". Two people sharing the board should start at 0 - 0. When the computer comes back, the earlier session's score should be restored, and the names typed for the pair should stay in their row. The two-player flow tests also need to check what the score places on the board show, the same way the score display tests already do.

The score display tests check the score places with two helpers kept in this file's anonymous namespace. `inkColumns` scans the rows from `pipCountY[side] - textSize` to `pipCountY[side]` and the columns inside the pip-count frame. It compares the board window's pixels with `boardImages.boardWorld` and returns the first and last columns that differ. `expectShown` then expects no ink for empty text. Otherwise it expects an ink width within 3 of `stringWidth` of the text drawn bold at the given size. Both `ShowWhatTheSessionCounts` and the match flow's `afterGame` rely on them.

The two-player tests in another file now need the same check. They must confirm that a new pair starts with empty score places and that the session's scores come back when the computer returns. Copying the helpers there would let the two versions drift apart. So I am moving them into the shared test header that already has `pixelAt`, as `scoreInkColumns` and `expectScoreShown`, and deleting the local copies. The shared version reads the window through `pixelAt`, which subtracts the window origin. It indexes the world image by the world's own origin rather than through `windowPlacement` offsets. I still need to confirm that this gives the same pixels for the existing rows. It addresses window 1, which is probably the board window that `kBoardWindow` names here. The header needs `<algorithm>` and the text header for `textSize`, `textFace` and `stringWidth`.

In this file, apart from deleting the local helpers, only the call sites change. `ScorePlaces` and `afterGame` call `testing::expectScoreShown` with the same side, text and size as before. So the small-font rows at 0.8 of `textSize` and the empty string for a zero score must behave exactly as they did. These tests should pass unchanged. That proves the shared helper matches the old one before the two-player test starts to depend on it.